The store test suites each carry their own setup code: parsing the test model, keeping a temporary directory and file counter, opening a store with error reporting, and wiring a context to the store by hand. The SQLite store tests also build their own small sample file. The duplication makes the suites long and lets them drift apart. The SQLite tests should use the shared store test support. They should keep only the checks that are specific to SQLite and drop checks that duplicate store-independent behaviour. Every SQLite-specific check that stays should still pass as before.

Today tst_SqliteStore owns a DataModel, a QTemporaryDir and a file counter. It parses kModel in initTestCase and has an open() helper that reports failure through QTest::qFail. Its smallStore() opens a fresh store, inserts one Tag named "kept" and saves it. Every test that needs a writable store repeats the same four lines: open the store, verify it, make a StoreContext, call setPersistentStore. The shared-file tests do the same with their own Program struct and open helper. The cost is repetition, and each suite can set up its stores slightly differently.

The support header already provides fileBytes, kModel and writeBytes, so I'll switch to using namespace storetest and build on the shared pieces. ContractFixture gives the model, newPath(type), a prebuilt samplePath per store type, open() and build(). Session bundles a store and a context already wired to it. The helpers allIDs, load and why replace the hand-written fetchObjectIDs/loadValues calls and the repeated error-message ternaries. I keep m_model as a const reference into the fixture, so newStoreLayout can still compare Z_METADATA's fingerprint against it. newPath() becomes a one-line call to the fixture with kSqlite.

smallStore() becomes sampleCopy(). otherHandsAreRefused only needs some valid existing store that raw SQL can then tamper with, and it must not damage the shared sample, so it gets a copy. sampleCopy returns an empty string if QFile::copy fails, and the test already checks for a non-empty path. The read-only-directory test copies the file into its own directory anyway, so it can take the sample path directly without an extra copy.

I'm dropping deletesLeaveNoJoinRows from this file. The behaviour it checks, that deleting an event clears its to-many links, is not specific to SQLite, even though it counts rows in Z_CALENDAR_PINNED and Z_EVENT_TAGS. Before I drop it I still need to confirm that the store-independent tests cover deleting a record that has to-many relations. Otherwise that check would be lost.

The edge cases are about types and lifetimes. setBusyTimeout exists only on SqliteStore, but Session holds a generic PersistentStore. So lockedSaveChangesNothing uses a static_cast, which is sound because that session is always opened with kSqlite. In newStoreLayout the fixture's open must drop the store before RawConnection reads the PRAGMAs and metadata. I'll note at the call that the store is made and closed again. manyRecords still calls fetchObjectIDs directly for the filtered, sorted query, because allIDs only covers the unfiltered case. Once the support header supplies DataModel, PersistentObject, SqliteStore, StoreContext, QFile and QTemporaryDir, those includes can go from this file. Predicate stays because manyRecords parses a predicate.

Other suites move the same way. The shared-file tests replace Program with Session and a small shown() helper. The XML tests take refOf from the support code, and they fold the "nothing written before the first save" check into the round-trip test.

The tests should show that behaviour is unchanged. A new file uses WAL and carries the model fingerprint. An empty file becomes a usable store. Foreign schemas and data are refused. A save blocked by an exclusive lock changes nothing and keeps the temporary object ID, then succeeds later and assigns Event/3. Twenty thousand events save and query correctly.